Opening long SubRip files is slower than it should be. For every block, the reader checks whether a line is a time line, then parses the same line again to pull out the two times. Each check goes character by character through general-purpose helpers, even though nearly every file writes the counter as plain digits and the time line in the fixed "hh:mm:ss,mmm --> hh:mm:ss,mmm" layout. Loading should get faster while accepting, rejecting and extracting exactly what it does today, including the lenient handling of odd spacing, wide hours and arrow-only lines.

In LerSRT, each block first asks LinhaDeTempoSRT whether the line after the counter is a time line. LinhaDeTempoSRT either finds "-->" at index 13 or runs LerTempoSRT. Once the text is gathered, the loop calls LerTempoSRT again on the same line to get inicio and fim. If that second call fails, it falls back to left(12) and mid(17, 12). So every block whose arrow is not at index 13 parses its time line twice. The parse itself is built from Digitos, a marca lambda and PularBrancos, all working on a QStringView index and checking bounds on every character. PareceNumero also takes its general path (blanks, sign and the rest) on every counter line.

The first fix is to parse once. I'll add one helper that returns the two views directly. It tries LerTempoSRT first, and if that fails but the arrow sits at index 13, it returns the column slices. LerSRT then fills inicio and fim at the point where it decides what kind of line it has, and the later re-parse goes away. The branch that reads a number before the first row, whatever lies under it, already produced the column slices in the old code because the parse failed there. It can set them directly. I'll rename the local fim in the continuation branch to fimTexto so it doesn't shadow the new fim view.

The second fix is speed inside LerTempoSRT. I'll add a column check for the canonical layout: at least 29 characters, a space, arrow and space at indices 12 to 16, two 12-column times, and no digit at index 29. If that fails, the code falls back to a pointer walk that follows the old grammar: leading blanks, hours of one or more digits, two ":dd" fields, "," or ".", one to three millisecond digits, optional blanks, the arrow, and a rejected fourth millisecond digit at the end. The per-time walk also tries the 12-column shape first.

I'm keeping the walk instead of making the fixed layout mandatory, because real files vary their spacing and hour width, and they must still load. The fast path can only accept lines the walk would also accept. When index 29 is a digit, the line drops to the walk, which rejects it too. PareceNumero gets a similar shortcut: a non-empty run of digits alone returns true, and everything else goes down the old path. An empty string still returns false. The old arrow test used mid(13, 3) == "-->", which needs at least 16 characters, and the new check keeps that bound.

Two points need a look before I trust equivalence. The new blank skipper accepts only space and tab, while the old one used Branco. If Branco accepts more than those two, lines with other leading or inner blanks would change behaviour, so I'll either confirm Branco's set or match it. Likewise the new digit test accepts only ASCII '0' to '9'. I need to check that EhDigito wasn't accepting other Unicode digits. The counter-written-twice check still calls LinhaDeTempoSRT on the line after next. That case is rare, so the double parse there is acceptable. Separately, the writer's repeated "\r\n" literal becomes a single namespace constant. That is a small tidy-up on the output side and has nothing to do with this parser.

Tests should pin down several cases. The canonical line at exactly 29 characters should parse. At 30 characters, a trailing non-digit should be accepted and a trailing digit rejected. The "." separator should work, as should one- and two-digit milliseconds. Leading blanks and tabs, and extra spacing around the arrow, should all be handled. Hours of one digit and of three or more digits should parse. An arrow at index 13 with garbage times should keep the column slices. Lines shorter than 16 characters should not be treated as arrow lines. A counter followed by a non-time line before the first row should still open a block. For PareceNumero, pure digits, signed or space-padded numbers, and the empty string should give the same results as before.